The main window's control code carries the whole picture-adjustment page and the image-effects page by hand. It wires every slider and edit pair, throttles sends while a slider moves, refuses out-of-range typing, makes a groove click jump the handle, handles the mirror boxes and runs the picture reset. That makes the main window hard to work on. I want those two pages to be self-contained parts of the right-hand toolbox. Everything the user sees and everything sent to the device should stay exactly as it is now, including translated labels and the reset confirmation.

Today `wirePictureValuePairs` loops over all `w4::PictureValueCount` slider/edit pairs, which come from `pictureSliders(ui)` and `pictureEdits(ui)`. For each pair it sets the range and a `QIntValidator`, and hooks `valueChanged`, `actionTriggered`, `editingFinished` and `sliderReleased` to `MainWindow` handlers. It also attaches two file-local event filters: `OutOfRangeWatch`, which refuses on focus-out or Return, and `PointerOnSlider`, which records the pointer's x so a held groove click jumps. Throttling is a `w4::SliderThrottle` member driven by `sliderThrottleTimer`, and the timer's timeout resends the held value only if it still belongs to the current window. The picture page (`page2`, indices 0–6) and the effects page (`page4`, filtration, noise, hair and the two gamma values, plus the mirror boxes) are plain designer widgets that all of this reaches into.

I'm moving each page into its own widget. `MainWindow` builds them after `setupUi` and inserts them into `rightTBox` at positions 1 and 3. Each page exposes `slider(i)`, `edit(i)` and `label(i)`, and the effects page also exposes its two mirror boxes. The per-pair behaviour (validator, range, throttled sends, release send, refusal box, groove jump) becomes a binder object. The pages use it for their own values, and `MainWindow` uses the same binder for the pairs still on the form: indices 7, 8, 9 and 16–19. I could have kept `MainWindow` wiring all 22 and only taken widgets from the pages. That would leave the pages hollow, though, and split their logic across files. One binder keeps the behaviour identical whoever owns the widgets.

The throttle becomes a single object built from the wall model and `current`, and it is shared by both pages and the leftover pairs. The old throttle was one shared state with one timer. Separate throttles per page would probably change how a held value is dropped or resent when the user moves between sliders. `sliderThrottleActive` moves out of line and has to check the pointer for null, because it can be asked before wiring.

The index-to-widget tables stay, since `refreshControls` and `pageControls` still walk every picture value by index. They now take the two pages and map 0–6 to the picture page, 10–15 to effects 0–5, and 20–21 to effects 6–7. Getting that order wrong would silently show or send a value under the wrong label, so I'll check it against `w4::pictureField`. The mirror boxes' connections go to the effects page, while `refreshControls` and `pageControls` reach them through its accessors. The reset's question and waiting steps move into the picture page. `on_btn_page2Reset_clicked` stays as a public plain method that calls it, because tests use it. The page emits a signal after resetting, which I connect to `refreshCurrentWindow`. The old code also set page step 0 on the first seven sliders. The picture page still needs a look to be sure it keeps that.

Elsewhere, `updateAccessibleNames` has to gather labels from the pages, and `setControlPagesEnabled` has to enable the page widgets in place of `page2` and `page4`. The page texts' translation context moves from `MainWindow` to the page class, so the language test's lookup for 色温 must follow it. The unused headers (`QEvent`, `QKeyEvent`, `QMouseEvent`, `mymessagebox.h`, `qtcompat.h`) come out of this file.

The risk I most want a test to catch is double binding. If a pair were wired both by its page and by `MainWindow`, one step would send once immediately and then send the held copy again when the period ends. So a test sets a picture slider once, expects exactly one queued command, waits until the throttle is inactive, and expects nothing more to be queued. The existing throttle, refusal and reset tests should keep passing unchanged.